Bosses wake up and open fire from fixed distances that don't match what the player can see. Boss2 wakes within 220 units and keeps shooting from any distance once awake, so the player is hit by a boss that is off the screen. A boss should wake and shoot only while it is actually on screen.

Today Boss2::update calls activateWhenHeroNear(WAKE_RANGE) with its own 220-unit range, and Boss1 uses a separate 180. After waking, Boss2's only guard before aiming and counting down shootTimer is that the hero exists and is alive. So the boss fires across any gap, including after the hero backs out of view. The real limit is the camera: the view spans 160 world units each side of the camera. Shrinking each boss's constant would let the two drift apart again. Instead I'll put one in-view test on the base Boss, a range of that half-width minus a 40-unit margin for camera lean, trail and the boss's own width. It is used both to wake and to gate firing.

Here, WAKE_RANGE goes away. activateWhenInView replaces the wake call, and heroInView replaces the hero/dead check before firing. Since heroInView returns false for a missing or dead hero, the later hero dereference stays guarded. Movement, spin and plate reassembly still run before that check. The firing countdown, though, pauses while the boss is out of view. An activated boss stays activated, so leaving and re-entering the view doesn't sound the alarm twice. Boss1 needs the same split. Tests should pin three things: waking just inside the 120-unit range but not just outside it, an awake boss not firing and its timer not advancing once the hero is beyond that range, and the alarm sounding only once.